Evaluating compiled expressions and code blocks costs more than it should. Every value carries room for a string and several shared pointers whatever its type. Each node of a compiled text is allocated on its own. Every bare name is looked up by name on every run. I want repeated evaluation to be cheaper without changing what programs see. A block must keep working after the evaluation cache that produced it is cleared. A compiled name must resolve, on each run, to whatever variable is visible at that moment, falling back to the field. Assignments must never write to the field.

Today a compiled bare name (VarNode) calls find_var with its name on every run and falls back to the database hook's get_field. Its store simply calls set_var. MemvarNode does the same without the field fallback. A Value holds a std::string, an ArrayPtr, a BlockPtr and an ObjectPtr side by side, so every copy or move touches all four even for a number. Compiled nodes live in vectors of individually owned pointers. All of this is correct but heavy on the hot path.

For values I will put the payload in a union selected by type_, with hand-written copy, move, assignment and destructor. One subtlety is assigning an element of an array into the value that owns the array: the source can die when the old payload is released. So both assignments build the incoming value first and only then release. The static constructors (str, memo, array, block, object) must placement-construct their member before setting type_.

For nodes I will allocate from a per-text arena of chunks. The danger is lifetime. A BlockCode can be reached from the eval cache, from block values, and from blocks returned by other blocks. So BlockCode holds a shared pointer to its arena, declared before body so the arena is destroyed after the nodes. I considered letting the cache own the arena, which the current structure suggests, but clear_eval_cache would then leave live blocks pointing at freed nodes.

For names, the tempting shortcut is to resolve the variable once at compile time and keep the pointer. That is wrong twice over. A private declared after compilation must win over a same-named field. And a pointer into a popped PrivateFrame dangles. Instead I will cache the pointer together with a memvar generation and look the name up again whenever the generation differs. That relies on every creation and removal bumping the counter: declare, set_var creating a private, release_var, and frame pops. I need to check each one. Assignment becomes "find the visible variable and write it, else set_var", which creates a private and moves the generation on. VarNode and MemvarNode can share this lookup.

The first test should pin down lifetimes. It compiles a nested adder through eval, a block with a macro (&BO_V resolving to BO_N) and a plain block. It clears the cache before the outer call, then again before calling the inner block. The results must stay correct ("N 3.5", "N 8", "N 3"), and text() must still return the original source strings, including the inner block's "{|y| x + y + 0.5}".

The second test should run one compiled read, one M-> read and one write across nested PrivateFrames. Each run must see the innermost CODIGO and writes must land on it. After the frames close, the field value "A001" must come back. M-> must then raise exactly one error, "Variable no definida: CODIGO". A write with no variable visible creates a private ("C A001+"), and release_var must uncover the field again. The field itself has to remain "A001" throughout, which proves the cached lookup never routes a store to the field or reuses a stale pointer.